Registry writes in the installer fail silently: when a record value or a service/environment setting cannot be written, callers never find out and nothing is logged. Registry access is also hand-rolled with raw handles in several places. Write failures should be reported and logged, and record lookups should keep using the same registry view as writes.

Today each place that touches the registry opens keys itself with RegOpenKeyExW or RegCreateKeyExW, the record lookups pick a WOW64 view flag, and the writers call RegSetValueExW while ignoring the result. CRegeditInfo::setValue returns void, and its comment says a failure is not reported. openRecordKey hands back a raw HKEY and takes a REGSAM access mask, yet installTypeRecordExists, recordExists and isSmallServerInstalled only check that the key opens, and queryText reads a value through it. I am moving all of this onto the shared Base::Registry helpers and letting recordView return a Registry::View, with Shared for per-user roots and Bits64 or Bits32 by the Wow6432Node rule. For that reason openRecordKey becomes recordKeyExists. Once queryText reads through readString, no caller needs the handle, and keeping the REGSAM parameter would leak the old flags into the header.

setValue now returns bool and logs on failure. Its callers should probably be checked to see whether any of them ought to act on the result. The Nginx parameter writes and setMachineEnvironment go through setString as well. queryText still has to strip trailing terminators and respect kRecordValueMaxBytes, so that job now falls to readString. Tests should pin down three things: existence lookups in both views, the 32-bit-system seam mapping to Bits64, and setValue returning false when the key cannot be created.